The parsing source no longer matches the project's formatting rules. Several statements are broken across lines even though they now fit on one line within the allowed width. Some switch statements keep each short case label and its return on a single line, which the rules no longer allow. The formatting check therefore reports differences on code that has not changed in behaviour, and that noise hides real edits in review. The file should be brought into line with the current formatter output, changing no behaviour, so that the formatting check passes cleanly again.

The scanning and escape code in this file works, but its layout no longer follows the formatter. The overflow test in `scan_digits_in` is split after the `__builtin_add_overflow` term, and the `scan_digits` call inside `signed_digits` is split before `&magnitude`. Both now fit on one line under the allowed width, so the formatter wants each joined. The `switch` in `scan_digits` and the one in `named_escape` put each `case` label and its `return` on one line. The current rules put the statement on its own line, indented under the label.

The cause is probably a change to the project's formatter settings: a wider line limit and no more single-line short case labels. Related sources were likely reformatted under the same rules, such as the date formatting helpers with their `snprintf` calls and the test tables, whose aligned initializers reflow. For this file, the right fix is to run the formatter over it and accept its output. Hand-wrapping some lines or excluding the file from the check would drift again with the next edit.

Nothing semantic may move. The overflow condition must keep its operands in the same order so short-circuiting is unchanged: `d >= base` first, then the multiply, then the add, then `next > limit`. In `signed_digits` the limit is still `k_int_min_magnitude` for a negative sign and `k_int_max` otherwise. In `scan_digits`, bases 10 and 16 still get their own constant-base cases, with everything else falling to `default`. In `named_escape`, each letter must keep its byte, `'e'` must stay `'\x1b'`, and unknown letters must still return themselves. I will check that no case was dropped or reordered while splitting the lines.

No new test is needed, because behaviour does not change. The existing tests for number parsing, base handling, the signed limits and named escapes should pass unchanged, and the formatting check should report nothing for this file. Any other files the formatter touches under the new settings still need a look to confirm they are only reflowed.